The two date-selection paths of the import launcher, the local-time one and the UTC one, each carry their own copy of the same logic for settling a run's range when the service's own range is not used. That logic takes the caller's range, or else asks the operator through the date dialog (unless the dialog is turned off or none is registered), or else uses the configured fixed dates. The copies differ only in which dialog they call, so any fix to one can miss the other. I want one shared path with no change in behaviour.

Today `SelectImportDates` and `SelectImportDatesUTC` first handle their own special case, where the service supplies the range. After that, both run the same three-way fallback. If `request.range` is set, its start and end become the last run's defaults. Otherwise, if `hideDateUi()` is false and a picker is registered, the code reports "Waiting for user to select import date range ...", calls the picker, and on cancel reports "Import cancelled by user." and returns false. On success it stores the picked dates and calls `ReportFixedRange`. Failing both, it falls back to `settings().fixStartDate` and `fixEndDate` through `toDate`. The two copies differ in one call: `dialogs_.pickDates(start, end)` against `dialogs_.pickDatesUTC(...)`, which also takes the gatherer's collector time zone ID, collector offset and interface offset.

I am pulling the fallback into a file-local helper, `SettleRange`, in the anonymous namespace next to `ReportFixedRange`. It takes the `CommonLastRun`, the request, and a picker of the form `bool(double& start, double& end)`. It decides start and end once, writes both defaults at the end, and returns false only on cancel. The local path passes `dialogs_.pickDates` straight in. That probably already has this signature, since it was called with exactly those two arguments. The UTC path builds a `std::function` wrapping a lambda that forwards the three gatherer values into `pickDatesUTC`. It assigns the lambda only when `pickDatesUTC` is set, so an empty function stands for "no dialog registered". Inside the helper, the `pick` test in the condition then does the same job as the old null checks. A template parameter would avoid `std::function`, but an empty-callable check is clumsier there, and this code runs once per import, so the indirection does not matter. I also considered adding a generic overload to the dialogs structure, but that would change a shared interface for a purely local tidy-up.

I need to check that nothing observable moves. The lambda captures `gatherer` by reference and reaches `dialogs_` through the captured `this`, and runs synchronously within the call, so both stay valid. The gatherer's time zone values are still read only when the dialog actually opens, as before. In the picked case the log line from `ReportFixedRange` now comes before the defaults are written rather than after. The two have no dependency, so the log and the final state are unchanged. A provided `request.range` still skips the dialog even when one is registered. A hidden dialog UI still goes straight to the configured dates. The service-range branches that precede the fallback in each function stay as they are.

The file needs `<functional>` for `std::function`. It also needs `CommonFiles/target/TargetConnection.h`, because `OpenRootConnection` is moving into the target connection module. The entry-point file no longer defines it, and callers such as the BLOB helpers and the definition upload now reach it through that header. This file probably relies on that declaration somewhere, which is worth confirming.

The helper's comment should state the precedence in one sentence: the caller's range, then the operator's from the dialog unless the dialog is off or missing, then the fixed range. It should also say that false means the operator cancelled.

Tests should pin down the precedence for both entry points. An explicit range must win over a registered dialog and leave the dialog uncalled. With no range, a visible UI and a picker, the picked values must become the defaults, and a cancel must return false and leave the defaults untouched. With the dialog hidden, or no picker registered, the configured fixed dates must be used. For the UTC path, a test should also confirm that the picker receives the gatherer's zone ID and both offsets, and that it is not invoked when `pickDatesUTC` is unset.